When writing the merged registry container fails (creating its folder, or writing the .ucas, .utoc or .pak), the error only says "I/O error" and the OS reason. Reads of the game's stock container fail the same way, with no file named. A player who sees this cannot tell which file or folder is at fault. For a broken stock container, Steam's repair only helps if the player knows which file is damaged. Every I/O failure in this write path should name the path involved in its message, alongside the OS reason.

In the container writer, `write_whole_file` and `write_ucas` map every failure of `OutputFile::create`, `write` and `close` through `RegistryError::io`. That keeps only the `std::error_code`. `write_merged_container` does the same with the error code from `create_directories` on `folder`. The path is known at each of these sites but is dropped, so the message a player ends up seeing has no file in it.

Each of these functions works on exactly one path. So I can build the path-carrying mapper once at the top, `const auto io_error = registry_io_error_at(path);`, and pass it to each `map_error` call. The alternative is to write a lambda at every site that calls `RegistryError::io_at(path, ec)`. That repeats the path many times, and in `write_ucas` it would repeat it inside the per-block loop, where a copy-paste slip could name the wrong file. I'm assuming `registry_io_error_at` returns a callable from error code to `RegistryError`, so it can take the place of `RegistryError::io` as the mapper. For the directory failure I call `RegistryError::io_at(folder, ec)` directly, because it is a single site with an `ec` already in hand. The path named there should be `folder` itself, not any of the three container paths built after it.

The reader side needs the same treatment, so a damaged stock `.ucas` is named. That means `read_file_start` has to take the path as a parameter, and `read_stored_bytes` should name `place.file`. That includes its synthesized `io_error` when a block runs past the end of the file. On the core side, `create_folders`, the journal existence check and the removal loop should all name their path too.

Tests should pin the error value, `RegistryError::io_at(ucas, code)`, and also the exact message text: the display form of the path in quotes, followed by the OS text. They should cover a missing `.ucas`, which gives no_such_file_or_directory, and a truncated one, which gives io_error. The job-outcome tests should confirm that a path-carrying core I/O error still counts as outside the pack and not as a rejection of it.